The library's unit tests have become long and repetitive: the same fixture setup is written out again and again, and the same behaviour is checked in more than one place. I want the suite leaner and easier to read while every behaviour it covers stays pinned down.

In the StrArray allocation-failure test, after the failing-allocation run for Rk_StrArraySetStr, two more lines pass the slot's own text as the source, s.a.array[1] + 2. They assert that the text becomes "ab|nger||||". That aliasing check sits in a test that is about allocation failures and about Pack and Unpack. It mixes in a separate concern and adds state that later readers must track. It probably belongs with, or is already covered by, whatever tests SetStr's handling of overlapping sources. I still need to confirm that before I drop it here, so the case is not lost.

Once those lines are gone, slot 1 probably keeps "longer" from the last successful call instead of "nger". So I have to check that nothing later in this test reads s's text. The remaining lines work on the empty and out arrays, the marker index and the size, so they should be unaffected. The same tidying runs across the other suites: fixtures built from their settings in one step, and small tests folded into tables.